The mine command's progress display is limited. It appears only when standard error is a terminal, so runs whose standard error goes to a log or a pipe show no progress at all, and there is no way to ask for it. Writing the output documents, which can take a while on large dictionaries, shows nothing, so the command seems to hang after mining. Progress should cover reading, mining and every output written. A `--progress` option should force it on when standard error is not a terminal, and `--quiet` should still turn it off. This should match the scoring tool's behaviour.

Today this command has its own small ProgressLine class. It writes a carriage return, the text and an erase-to-end-of-line sequence, then clears the line when done or when destroyed. It is enabled only when `console.showProgress` is set and the run is not quiet. Reading shows a fixed "reading <input>" line. Mining rewrites a line with done/total first items and the number of sequences found. WriteOutputs gets no progress object, so the PMML, lattice, saved dictionary and rules CSV are all written in silence.

The in-place rewrite is the core of the problem. It only makes sense on a terminal; in a log file it leaves carriage returns and escape codes. That is probably why it is gated on the terminal check, and why non-terminal runs get nothing. The scoring tool needs the same kind of progress, with a quiet switch, a force switch and a line-per-tenth fallback when standard error is not a terminal. So I would rather move to a shared Progress class than keep extending a class private to this file. Its mode is decided once by `Progress::ModeFor(quiet, forced, isTerminal)`. Here that means `s.quiet`, `args.Has("progress")` and `console.showProgress`, and "progress" goes into MineDef's option table with its help text.

The interface changes from free text to phases: Start with a label, optional SetTotal and Update, and Finish. For mining, I start "mining" and, in the callback, set the total from `p.total` and update with `p.done` each time. Setting the total on every call is cheap and avoids assuming it is known before the first callback. One consequence is that the found-sequences count no longer appears in the progress. That is acceptable because PrintMineSummary reports results afterwards. Finish comes right after the build and before the null-dictionary check, so a CommandError message doesn't land on a half-drawn line. If mining throws and the error is turned into a UsageError, Finish is skipped. I need to check that the Progress destructor clears the line as ProgressLine's did.

WriteOutputs gains a Progress parameter and starts a labelled phase before each output: the rules document, the lattice document, the saved dictionary and the rules CSV. I am relying on Start to close any previous phase. For the CSV branch I finish before logging the rule count, so "rules: …" isn't written over a live progress line. A final Finish comes before the commits and the "wrote …" lines for the same reason. The item map save is quick and gets no phase of its own; it just runs under whatever phase is active. If ExportRulesXML fails and throws bad_alloc, the files are not committed, which is unchanged, and the progress line must again be cleared by the destructor.

While touching the includes I'll add Progress.h and put the project headers into sorted order. RunMine swaps every Show/Clear for Start/Finish and passes `progress` through to WriteOutputs.

Tests should check several things. `--quiet` suppresses progress even with `--progress`. With standard error redirected, there is no output by default, and with `--progress` there are plain lines without carriage returns or escape codes. In terminal mode the line is cleared before each summary or "wrote" line goes to standard output. Standard output is identical whether or not progress is on. A failing run leaves no dangling progress text before its error message.